Stretching a source image with no alpha into a destination bitmap with a resampling filter is slower and uses more memory than it should. Every call first builds a whole resampled intermediate bitmap and then copies it into the destination, even when there is no alpha to carry and the rows could go straight in. For large images and repeated zooming this costs a full extra allocation and copy per call. The output must stay exactly as it is today, including the destination alpha set from Opacity and Transparency, and anything that cannot take the direct route must keep working.

Today StretchRectTo, on the filtered path, fills in the resample geometry g (including the Clamp rectangle) and then always calls QXResampleDisplay(src, Filter, g, true). That returns a part bitmap, which is later copied into dest. After that the destination alpha is handled in one of two ways. If the source carries alpha, the values are copied per pixel and minAlpha is tracked. Otherwise a uniform value, Trunc(opacity * transparency), is memset over the rectangle, skipping the write when the value is 255 and the channel is already full. SetFull(false) and Changed() come at the end for both.

When the display source has only three channels, the intermediate bitmap adds nothing. The resampler already hands rows out through a callback: QXResample(Filter, g, source, fn) calls fn(j, row) for each output row. So I can take QXDisplaySource(src, true) and, if Channels() is 3, memcpy each row into dest.GetScanLine(cy0 + j) at offset cx0 * 3, cx1 - cx0 pixels wide. That memcpy relies on dest being three bytes per pixel here. I still need to confirm that this branch is only reached for 24-bit destinations. If QXResample reports failure, I fall through to the existing QXResampleDisplay path, so nothing is lost. The renderer's matching fast path does the same thing and also widens rows for 32-bit frames.

The direct path returns early, so it has to set the destination alpha itself. Duplicating the memset block would be the obvious move, but I will lift the uniform fill into a small FillAlpha(dest, x0, y0, x1, y1, v) helper in an anonymous namespace. It looks up DestAlpha(dest), returns if there is none, and keeps the rule that an opaque value over a full channel writes nothing. It calls SetFull(false) only when v < 255, then Changed(). The existing uniform branch then calls the helper too. Because the helper does its own SetFull and Changed, the per-pixel branch needs its own minAlpha check and Changed() moved inside it, so neither path marks the channel twice. On the direct path the value is Trunc(QXClampOpacity(Opacity) * QXClampTransparency(Transparency)). I need to check that this equals the opacity * transparency product the later code computes, or the two paths will disagree.

For edge cases, an empty clamp is already widened to one pixel before this point. cx0..cx1 and cy0..cy1 must be the clipped destination bounds, and FillAlpha needs exactly the same rectangle. A destination with no alpha channel has to stay a no-op. Finally, dest.Changed() must still fire on the direct path.

Tests should compare the new path with the old one: an RGB source stretched with each filter into a 24-bit destination, byte for byte. They should also check the destination alpha for opacity and transparency of 1 and below, including the Full flag, with partial clipping at the destination edges. A source with alpha should confirm that the per-pixel path is unchanged.